The HTTP server does avoidable copying on every exchange. The parsed request header list is duplicated into the request object. Before a reply is validated, and again when it is written, all of its header fields are built into a fresh list of strings. Checking the Connection value for a token splits it into separate strings. With kept-alive, pipelined connections serving many requests, this adds allocation to the hot path for no gain. Request handling and the reply on the wire should stay exactly the same (same fields, same order, same checks), without these copies.

Right now DoHead assigns head.Fields to request.RawHeaders, which copies the whole list. It then goes back to head.Fields for Content-Type, Cookie, Connection, Host, the body framing and Expect. On the reply side, CheckResponseFields and WriteResponse each call HttpResponse::HeaderFields(). That builds a std::vector<HttpField> of owned strings, one list for validation and a second for output, and each one is thrown away after a single pass. HasToken calls rtl::Split on the Connection value and trims every piece into a std::string just to compare it against one token.

For the request, I can move head.Fields into request.RawHeaders and then read everything through a const reference to request.RawHeaders. The request has to own the list anyway, so this just stops holding two copies. The risk is any later read of head.Fields after the move, because it would see an emptied list. Every use I'm aware of in DoHead has to switch to the reference, and I need to check the rest of the function for any remaining one. head.Version and head.Target are still read from head, which is fine because only Fields moves.

For the response, I'd rather not change the order or contents of the fields in two places, so I'll give HttpResponse a visitor that hands each field as a name/value pair of string_views, in the same order HeaderFields uses now. HeaderFields then just collects from the visitor, so the order is defined in one place and callers who want a vector still get one. Most values are views into existing members with no copying. The WWW-Authenticate value and each Set-Cookie text are still built per field, but they are temporaries that live only for the call. That means a visitor must not keep the views. CheckResponseFields only inspects them, and WriteResponse appends them to `out` right away, so both are fine. Using std::function costs an indirect call per field. That is cheap next to the allocations it replaces, and it keeps the header free of templates.

HasToken becomes a loop over the string_view. It finds the next comma, takes the piece before it, strips bytes at or below a space from both ends, compares with rtl::SameText, and stops when there is no comma left. I compare as uint8_t so bytes above 0x7F don't count as blank. rtl::Trim may not define blank exactly the same way, probably close enough for header whitespace, but I'll check it. The edge cases: an empty value gives one empty item, which never matches a non-empty token. A trailing comma or ",," gives empty items that are skipped the same way. " Close " still matches "close" regardless of case.

CheckResponseFields has to keep rejecting a status text or any name or value with a line break, a name containing ':', and an empty name, with the same NetError message. It only needs to read each field, so the visitor fits it directly. The `bad = bad || ...` accumulation stays as it is.

Tests should pin these behaviours. Connection values with padding, mixed case and several tokens must give the right keep-alive decision for HTTP/1.1 "close" and HTTP/1.0 "keep-alive". A handler must still see every request header in RawHeaders, including cookies and Host. Written replies must have the same fields in the same order, with cookies and the realm line included. A header value containing CR or LF must still raise the error. Pipelined requests on a kept connection are a good end-to-end check that each reply is framed and ordered correctly.